The main window's bridge between the filter engine and its working picture is written out by hand: displayed and shown rasters, saving undo, lending and taking back the undo buffer, and assigning a picture all forward to the WorkingPicture. The memory tests and the benchmark copy the same forwarding into their own hosts and claim it matches "as frmMain wires it", but nothing keeps the copies in line with the window. I want that wiring to exist once, used by the window, the tests and the benchmark alike, so that what gets measured and tested is what the window really does.

Today frmMain derives from EffectHost and holds a WorkingPicture picture_. It overrides Displayed, Shown, SaveUndo, LendUndoBuffer and TakeUndo, each a one-line forward to picture_, and AssignPicture. The only ones with window-specific behaviour are Repaint, which calls RepaintPicture, and AssignPicture, which assigns and then repaints. The test PictureHost, the benchmark WindowHost and CopyingWindowHost each repeat the same forwarding with a public picture member. So the tests check a copy of the window's wiring and not the wiring itself.

I want one host type that owns the WorkingPicture, implements every forwarding override, exposes the picture through a Picture() accessor, and leaves Repaint for subclasses. Its AssignPicture should assign and then call Repaint, so frmMain keeps its repaint-after-assign behaviour through its Repaint override and no longer needs its own AssignPicture or SaveUndo bodies. The member should probably stay named picture_ and be reachable from subclasses, so that ApplyMenuEffect, RepaintPicture and UndoPicture keep compiling without edits. frmMain loses its Picture() accessor, the undo and raster overrides and the member, and keeps only Repaint. I could pull the forwarding into a free helper or template, but a base class is closer to what the window actually is: an EffectHost over a WorkingPicture.

The test and benchmark hosts shrink to an empty Repaint, and their uses of host.picture become host.Picture(). CopyingWindowHost is the edge case. It must not lend the undo buffer, so it derives from WindowHost, returns the EffectHost default from LendUndoBuffer, and makes TakeUndo do nothing. That keeps the benchmark's copy-per-run comparison honest. The existing tests on buffer reuse, the undo copy, and a load or undo during a run should pass unchanged, and they now pin down the same wiring the window uses.